The conversion entry points read and write the single global composition directly. BuildConversionMaterial, PrepareConversionTune, PickConversionInput and ComposeInMidiStyle all work only on TheComposition. Slot picking also draws from the process-wide random generator. Because of this, callers and tests cannot choose which composition a conversion fills, and they cannot seed the draw for one composition alone. Conversion should act on a composition the caller supplies, and draw from that composition's own random source.

Right now BuildConversionMaterial clears and refills TheComposition.melodies.convertedMelody and convertedObbligato, and it sets useConvertedObbligato there too. It reads TheComposition.tuneStructure roles and conversionMaterial.range. PickConversionInput chooses a slot through the shared random functions. The hidden dependency on the global ties every caller to one instance. The compose worker interface already seems headed the other way: ComposeSteps::ComposeTune and PickConversionInput are gaining a Composition& parameter. So the conversion functions in this header should take the composition explicitly, as their first argument, and ComposeInMidiStyle should pass it down to the worker. I'll keep the default owner argument last. The header only needs a forward declaration of struct Composition, which is cheaper than including the full definition. I also need to update the doc comments so they say the picker draws from the composition's random source.

Inside the implementation, every use of TheComposition becomes the parameter. Callers have to change too: the fuzzer, the tests, and the ComposeSteps overrides. They can pass TheComposition for now. One behaviour must stay the same: the early return when there is no structure, no track, or an unplayable division, which still leaves both lists cleared. Tests should seed through TheComposition.random.SeedWith rather than the global seeding. They should still pin down that a single slot is reused every tune, and that two slots alternate within the existing repeat bounds. They should also check that PickConversionInput returns false with no slots or no structure, and that no message is emitted in that case.